The rip command line is gaining a new `--repair` command. When no command is given, the French error message lists every available command. It has to name `--repair` too, or users are never told that repair exists. The test has to expect the updated wording.

The test AnArgumentMistakeIsOneFrenchLineAndThePointerToTheHelp pairs argument lists with the single French line each one must produce. When only a drive such as "x:" is given with no command, the expected message is "Aucune commande : …" followed by the list of commands, ending with "--read-tag ou --convert." The command-line code is getting a `--repair` command, so this enumeration has to grow. Otherwise the message hides a command that really exists, and the test would pin down the stale text.

I am inserting `--repair` after `--read-tag` and before the final "ou --convert", which keeps `--convert` last after "ou". The message builder in the parser probably has to be updated to emit the same order. I still need to check that it does, and that the typo suggestions, such as "Vouliez-vous dire", would also offer `--repair` for near-misses. This test entry then fixes the exact text, separators included.